Calling VirtualQuery through the DLL layer with a structure buffer does not work today. The dwLength argument is read as an element count, not as a byte size, so a correct byte length such as 28 for a MEMORY_BASIC_INFORMATION buffer is misjudged. When a length or size parameter sits beside a structure or value pointer, it should be taken as bytes. Counts should still mean elements. An oversized length should be refused with a clear DLLERROR message.

CountNameKind treats names starting with "cb" (after any leading l or p characters) or containing "byte" as bytes. Almost every other sizing word, such as size, count, len, max, char or a cch prefix, means characters. That rule suits string buffers, where "nSize" or "cchLen" counts characters. ResolveCounts also pairs integer parameters with pointers to values or structures (the `values` path), and there the character rule is wrong. VirtualQuery's dwLength is a byte length of the MEMORY_BASIC_INFORMATION block, yet it is classed as a character count. So the length check against the buffer holding the struct is off.

I'll pass `values` into CountNameKind. On that path "size" and "len" return bytes, "count" returns elements, and anything else is not a count. The cb/byte test still wins first. This keeps the string heuristics intact and doesn't require per-API overrides. WriteFile's nNumberOfBytesToWrite still hits "byte". An edge case: a name containing both "count" and "size" is now bytes on the values path. The test should declare the struct and VirtualQuery, then call with length 28 and expect 28 back and State equal to MEM_COMMIT. With 29 it should expect an empty result and the error "parameter 2 (lpBuffer): BUF:3 holds 28 bytes, dwLength says 29". That message probably comes from the existing check that compares a buffer's size against its count.